A filled-down column of simple arithmetic formulas is computed as one run. That run now needs to handle long columns that reach past a storage page boundary, and rows deep inside it whose inputs are text, empty, or still-pending formulas. Every row must give exactly the result it would get if each formula were evaluated on its own. Today no test covers runs that long or those inputs.

At present `evaluateRun` takes the first formula's program. If the program is plain arithmetic and `runCode` compiles it, the run is computed row by row through `runRow`, with one `SlotCursor` per reference. I am changing this to work in blocks. `pendingRows` finds how many consecutive rows hold the same program and still need evaluation, stopping at the end of the page. `gatherInput` reads each reference for those rows into `runValues`, keyed by each step's new `input` index. It clears the row's `runPlain` flag when the row's value is not a plain finite number. It stops at the first input cell that is still waiting. `computeGathered` then evaluates each row. Rows that are not plain fall back to the general evaluator.

The risky parts are the page boundary (`row & (kPageSize - 1)`), a block cut short by a waiting input, and the per-row plain flag. The test uses 2600 rows, which crosses page edges. Stale formulas in column B sit at rows 1023, 1024 and others, so some inputs wait right at a probable page edge. Row 1030 holds text in A and row 2049 is cleared in B. `expectSameAsOneByOne` pins every result, including errors, against single evaluation.